When an ini document is parsed, the line list of each block grows one push at a time. Large skin or options files therefore pay for repeated reallocation and moving of every line already stored. Parsing should build each block's list of lines with a single allocation. The resulting blocks, headers and lines must stay exactly as they are today.

Right now `TIniDocument::Parse` appends each non-header line straight to `blocks_.back().lines` as `SplitLines` hands it over. A header line instead starts a new `Block`. So every block's vector grows one push at a time, and each regrowth moves all the `Line` objects, AnsiStrings included, that are already in it. I want to collect a block's lines in a local `pending` vector and hand them to the block only when the block is finished. I do that just before a header opens the next block, and once more after `SplitLines` returns. The flush reserves `pending.size()` on the block's list, moves the lines in, and clears `pending`. `pending` keeps its capacity between blocks, so it rarely regrows either.

I could have counted lines in a first pass, but that would mean splitting the text twice. The lambda now captures by reference because it needs `pending` and the flush helper. Edge cases: a block with no lines gets an empty flush. A header with no closing `]` still falls through as an ordinary line. The final block has to be flushed after the loop, or its lines are lost. A test should round-trip text that has a preamble, several sections, empty sections and trailing lines through Parse and Render, and check that the output is identical.